Render markers and a write's named temporaries both rely on the same rule: while their owner lives they hold a whole-file open-file-description lock, so a file nobody holds was left by a process that is gone. Today each place sets up and tests that lock with its own private code, written slightly differently (only one retries after a signal). I want the marker code to use the library's one shared way of taking and testing these locks, with the write code using it too. Both should then follow one documented convention that cannot drift apart.

The marker code defines its own `lock(file, kind, how)`, which fills a `struct flock` over the whole file and calls `fcntl`, and `heldByAnother`, which asks `F_OFD_GETLK` whether a write lock would conflict. It treats a failed query as held. `lockAndFill` loops on `F_OFD_SETLKW` while the error is `EINTR`. `reclaimStaleMarker` makes one non-waiting `F_OFD_SETLK` attempt, and a stray signal there makes it fail. The write code has a third copy, `lockForLife`, which takes a non-waiting lock on its temporary and drops the result. These are the same idea in three places.

I am putting two functions in namespace `Bsc`, next to `removeOwnFile`, and declaring them in its header with a comment that states the convention. `lockWholeFile(file, wait)` takes a whole-file write lock, waiting or not, and retries on `EINTR` either way. On failure it returns false with errno set. `lockedByAnother(file)` keeps the old test, so an error still counts as held. That way a reclaimer never removes a leftover temporary it cannot judge. `lockAndFill` calls the waiting form, `reclaimStaleMarker` and the leftover sweep call the non-waiting one and the query, and the write path's `lockForLife` goes away. A shared helper fits better than keeping per-file copies: the markers' reclaimer inspects the write code's temporaries, so both sides have to agree on the same lock.

The only change in behaviour is the `EINTR` retry on non-waiting attempts. `lockAndFill` still ignores whether the lock was taken, as before. Tests should check four things. A temporary held through one descriptor reads as held through another. A held marker is not reclaimed, but it is reclaimed once its holder closes it. Finally, a waiting lock interrupted by a signal keeps waiting.